Each of the public control operations on the OpenVPN service (Connect, Disconnect, CancelConnection, Stop) reads the current connection status under the shared read lock in its own hand-written scoped block. Those blocks are nearly identical, but some copy the status out and others compare against a reference while still inside the scope, so the pattern is easy to get subtly wrong when a new operation is added. We want one consistent way to take a locked snapshot of the status, with behavior and error messages left as they are.

Today every public operation in this file opens a small scope, takes a std::shared_lock on mu, and reads state.CurrentState.Status. Connect and Disconnect bind a const reference and do their checks inside the scope. CancelConnection and Stop declare a ConnectionStatus, copy into it under the lock, and then branch on it once the lock is released. The section comment says the intent is to check under the read lock and queue without it. That holds everywhere, but the same bookkeeping is repeated four times in two forms.

I'll add a private member that takes the shared lock, returns ConnectionStatus by value, and releases the lock on return. Each operation then takes that snapshot and branches on it. Returning by value is the key point: a reference would escape the lock. I'll declare it in the class next to setStatusUnsafe, with a comment that it takes mu. That matters because it must never be called from code that already holds mu, such as the fsm handlers or anything named Unsafe. A non-recursive shared mutex re-locked there would probably deadlock if a writer is waiting. Stop calls CancelConnection and Disconnect, and both now read the status again, as they did before. So a status change in between behaves as it does today.

Checks, messages and sendEvent calls all stay the same, so any tests should pass unchanged. A useful test still confirms that each operation returns its existing error for the wrong status: "already connected or connecting", "not connected", "no connection attempt in progress", and "already disconnected". It should also confirm that a call from Connected or Connecting queues the expected event without deadlocking.